File selection is about to report problems through the failure callback: a second file that would be stored under a name already taken (ignoring letter case), and a folder that exists but cannot be listed. The selection test double always answers Abort and records nothing. Tests therefore cannot see which failures were raised or try the Retry and Ignore answers. The double needs to support both.

Right now SelectionDouble's DoProcessFileFailure ignores every argument and sets Action to fxaAbort. That was enough while selection never called it. ScanFileMasks will now send name collisions (NativeError kSameNameError) and unlistable folders (33, with the folder's name) here. Abort then drops everything the update transaction queued, and Ignore leaves the item out and counts it in FilesLeftOut. A test has to check the file, native error and message of each report, and it has to choose the answer. I keep the double on ArchiverCore instead of reusing the TZABaseArchiver behaviour because that one opens dialogs.

I'll record every call before deciding, so a Retry answered several times shows up once per attempt. Without a handler the answer stays fxaAbort, so existing tests keep their behaviour. With OnProcessFileFailure set, I start the answer at fxaIgnore before calling it, which is probably how the real archiver seeds its handler. Tests should cover: a case-only collision reported with kSameNameError, Ignore putting the file into FilesLeftOut, Abort leaving Dir equal to SavedDir with UpdateCount at 0, and Retry calling again.